Authentication requests are currently accepted without limit. One address can fail authentication over and over, and each attempt that needs a Twitch, Patreon or YouTube check starts another outbound key verification, with no cap on how many run at once. A connection that keeps resending authenticate requests also writes a warning on every refusal, which floods the log. The server should stop accepting attempts from an address that has failed too often within a short window. It should also refuse new verification attempts while enough are already under way, and report each of these refusals without flooding the log.

Today HandleAuthenticateRequest turns away a second request only when the connection already has an authentication pending or is already bound to a driver, and it logs the warning every time. Past that check, nothing looks at who is asking. RefuseAuthentication logs an error and disconnects, but it remembers nothing. When a verification answer arrives in OnAuthenticated after the player has left, the early return discards the result, including a failure. So a client can fail, reconnect and try again indefinitely, and every Twitch, Patreon or YouTube request adds one more entry to mPendingVerifications and one more outbound call.

Counting failures per connection would be pointless. OnClientConnect resets the SafeConnection, so a reconnect wipes any counter stored there. The failures have to be keyed by the peer address from GetConnectionAddress on the safe channel. I'll keep them in a small vector, oldest first, rather than a map. Each entry holds the address, the time it was first looked up, a count and a flag for whether a refusal was already logged. FailuresOf first drops entries whose window has passed, then finds or appends the entry for the address. The window is one minute measured from the first lookup of the address, not a sliding one, which keeps the bookkeeping to a single timestamp. The vector is capped at 1024 addresses, and the oldest is evicted first, so a stream of distinct addresses cannot grow it without bound. A lookup appends an entry with a zero count even for an address that has not failed yet, and expiry clears it along with the rest.

AdmitAuthentication runs after the repeated-request check and before any service work. It refuses when the address has reached kMostFailedAuthenticationsPerMinute (20) failures. It also refuses when the request's service needs an outbound verification and mPendingVerifications already holds kMostVerificationsInFlight (4). On refusal it disconnects with InvalidInformation. It logs once per address entry, because logging every refusal would recreate the flood it exists to stop. Once the entry expires, the flag goes with it and a later refusal is logged again. The concurrency cap applies only to the three verified services, through NeedsVerification. Attempts that never leave the server are not held back by slow external calls.

Failures are counted in two places. RefuseAuthentication increments the count for the connection's address. A failed answer for a player who has already left must count as well, or leaving early becomes a way around the limit. By then the connection id may belong to someone else, so PendingVerification has to carry the address captured in VerifyWithService, and OnAuthenticated uses that stored address when the generation no longer matches.

The repeated-request warning gets its own per-connection flag, repeatedAuthenticationReported, in SafeConnection, so it is written once per connection. It resets naturally because OnClientConnect replaces the whole SafeConnection. The header also needs the two constants, the new struct and fields, the mAuthenticationFailures vector, the two method declarations and an include of chrono.

Tests should pin down two behaviours. First, with the fake web service delaying its refusals, a burst of authentications never produces more than four verifications at once, as measured on the service side. Second, after twenty failures from one address, further attempts from it are disconnected without reaching the service until the minute passes. A check that the refusal warning appears only once per address would also be worth having.